Mesh export covers only OBJ, PLY and STL, and the mesh it writes is awkward for other tools. Quads keep the turtle's clockwise winding, so each format has to flip them itself. Normals come out at whatever length display form leaves them, such as 0 0 0.5. A vertex with a non-finite normal is dropped even when its position is fine. I want binary and JSON glTF and 3MF (`--glb`, `--gltf`, `--3mf`), a `--scale` factor for positions, counter-clockwise faces and unit normals in every format, so the files open correctly in viewers and slicers.

Today `compact` marks a vertex unusable when any of its position or normal components is non-finite. It renumbers the kept vertices and copies each quad's indices in the turtle's order, which is clockwise seen from outside. Normals pass through untouched, so a vertex whose display-form normal is half length is written that way. Each encoder builds a whole `std::string`: `encode_obj`, `encode_ply` and `encode_stl`. `encode_stl` corrects the winding privately by emitting triangles (0,3,2) and (0,2,1). `mesh_format_of` maps extensions through an if-chain over three formats.

Adding glTF and 3MF makes the winding problem worse. Both want counter-clockwise triangles, and each new writer would repeat the STL trick. I would rather fix the winding once in `compact`. I will emit corners in the order 0, 3, 2, 1. That keeps the first corner and reverses the cycle, so OBJ and PLY also get outward faces without any per-format code. Then a shared `triangles` helper can split each quad as (0,1,2) and (0,2,3) for STL, glTF and 3MF. It drops any triangle with a repeated index, because collapsed quads would otherwise produce zero-area faces.

Normals also belong in `compact`. glTF requires unit normals, and the other formats are better off with them. I will normalise each one in double precision. Anything shorter than 1e-4, or non-finite, has no trustworthy direction; display rounding alone moves a normal by about 1e-6, so the threshold sits well above that. Those vertices take the normalised sum of their surrounding quads' area vectors. For a counter-clockwise quad, the cross product of its two diagonals is twice the area vector and points outward, and this holds even for non-planar quads. If every quad around the vertex is flat, the sum is zero and any direction will do, so I use 0 0 1. Because normals are repaired now, the finiteness check only needs the position. A bad normal no longer costs a vertex.

The remaining plumbing is a table of format, extension and description, which `mesh_format_of` and `mesh_format_info` read instead of the if-chain. `write_mesh` and `write_mesh_file` take an `ExportOptions`, which carries the scale and an object name. The switch then dispatches to per-format writers that write into the `ByteSink` directly instead of returning strings. Those writers, `ExportOptions` and the sink header live elsewhere and still need a look. The command line needs `--glb`, `--gltf` and `--3mf` entries, a `--scale` parser that rejects non-positive values and values too large for a float, and the program's file stem passed through as the name.

Edge cases: the quad loop's `q + 4 <= size` bound guards against a trailing partial quad. The normal loop copes with zero, NaN and infinite lengths because it tests `!(length > kTinyNormal)` and `isfinite` together. Whatever was already unit length only changes by rounding.

Tests have to move with this. The compaction test should expect quads 0, 3, 2, 1. The OBJ test should expect `vn 0 0 1` and `f 1//1 4//4 3//3 2//2`, and a scale of 2 should turn `v 0.5 1 1.5` into `v 1 2 3`. The input-mesh test should expect a first normal component of sqrt(0.5). The cube fixture becomes counter-clockwise as written. The sample comparisons probably need to parse OBJ and compare faces as cycles taken backwards, with normals compared as unit directions, rather than diffing lines.